The review client's source and its tests are out of step with the project's formatting style. Several signatures and `Send(...)` calls wrap differently from what the formatter would produce. In the test file, a few lines run past the column limit. This makes every later edit to these files noisy: running the formatter on one small change rewraps unrelated lines, and reviewers have to read through the churn. I want both files to match what the formatter emits, with no change to any request URL, flag or behaviour, so future changes show only their real content.

Today `ReviewClient` builds each request by calling `Send` with a tag, a URL assembled by `Format`, and two booleans: whether the request goes to the review server, and whether to log it. `SendCommentDetail`, `SendMerge` and `SendConvertResult` keep the tag on the same line as `Send(` and align every later argument under it. Their long `Format` argument lists are wrapped at whatever point someone chose by hand. The definitions of `SendReview` and `Send` split their parameters after the second one, even though more would fit on the first line. None of this is wrong in behaviour, but it is probably not what the formatter produces under the current column limit and style options. That is why running it over these files rewraps them.

The cause is only layout. These three functions have a `Format` call with a long argument list nested inside `Send`. The formatter prefers to break right after `Send(` and indent the arguments one level. That gives the inner `Format` arguments more room, so they fill each line further. For `SendReview` and `Send`, it packs as many parameters as fit on the first line before wrapping. I'll accept exactly that output rather than hand-tune it. A hand-tuned layout is what drifted in the first place, and adding format-off markers around these calls would just hide the mismatch.

I'll be careful not to touch anything that carries meaning. The format strings stay byte-for-byte the same, including where they split across two adjacent literals, since concatenation ignores that split. Every argument keeps its order: `p.HOST`, `p.PORT`, three sequence numbers, `p.USERID`, `p.RVWFILESEQ`, `p.OPENERID`, `cmntId`, and `EncodeQueryText(text)` in `SendCommentDetail`. `SendMerge` has its own argument order, and `SendConvertResult` has `ConversionHost(p.KESTRON)` and `EncodeQueryText(fileName)`. The trailing flags stay `true, true` for the review-server calls and `false, true` for the conversion result. The `Send` signature keeps the same parameter names and types. Its body, which passes `params_.HOST` and `params_.PORT` to `CHttpForm` only when `onReviewServer` is set, is unchanged.

The test file needs the same treatment, or the formatter will keep flagging it. The `command` lambda factory in the revision-poll test is one long line, and I'll break it into a block. Two `ExpectRequest` lines, for `PARTICIPANTS` and `LASTMODIFIEDDATE`, run too long, and their expected path moves to the next line. In the encoding test, the `SendReview`, `SendFeedback` and `SendFinish` expectations get rewrapped. Where an expected path is built from a literal plus `encoded`, I have to keep the pieces identical so the compared strings don't change. That test checks the UTF-8 encoding of the comment text and the `N/A` fallback for blank contents, so a slip there would change what is asserted. There may be other files touched by the same formatting pass. I'll run the formatter over the whole module and look at each hunk rather than assume these two are the only ones affected.

For verification, no new test is needed, because nothing observable changes. The existing suite is the check. `EveryCommandSendsItsUrlAndLogsAllButTheRevisionPoll` pins each command URL and the rule that only `REVISION` goes unlogged. `SendersEncodeTextAsUtf8AndKeepPlainValues` pins the exact query strings, including the `%B0%A1%2Fx` contents and the `N%2FA` fallback. If both pass unchanged, the reformat kept the URLs intact.

Finally, I'll run the formatter a second time over the result. It should report no further changes. That is the real goal: the next person who edits a single request builder should see only their own change, not a block of rewrapped arguments.